The Y4M reader maps a regular input file into memory and hands workers pointers into that mapping to copy frames. A release lag decides how many bytes behind the newest located frame stay mapped. This is complex and fragile, and it gains little over ordinary reads. Y4M input should go back to plain stdio reads into the frame buffer. Output must stay identical for any number of workers.

Today readHeader records mapStart_ and maps the rest of the file. nextFrame then uses locateMappedFrame to find a whole frame in the mapping, and either returns a pointer to its planes for copyPlanes or falls back to stdio. When it falls back it seeks to mapStart_ plus mapOffset_. Y4mSource splits the work into locate and fill, so a worker copies and pads the frame. processY4m has to size a release lag from the thread count and picture bytes so that pages of frames still in flight are not released. All of this bookkeeping exists to avoid a copy. A large fread lands straight in the frame with no page faults, though, and workers that read in turn already overlap reading with processing. I'd rather delete the path than tune the lag.

The plan is to remove nextFrame, copyPlanes, setReleaseLag, locateMappedFrame and the map members, and drop the mapped_file include. readFrame then does only the stdio work. Y4mSource::read calls readFrame and always pads. processY4m loses its setReleaseLag call. The DeferringSource test and its case go away. Whether the locate/fill hooks on FrameSource still have any user needs a look. The remaining tests should pin down two things: output is identical for 1, 2, 3 and 8 workers, and writes never overlap, even when a slow write fails.